FileSize and the directory search decide differently which names a wildcard pattern matches. For "ab*q.txt" against abxyz.txt, or "*.c" against a.b.c, one finds the file and the other does not. Under the DOS 8.3 rule a "*" ends the comparison of its part and the extension begins at the first dot. Both calls should find exactly the same names, so a pattern names the same file wherever it is used.

FileSize currently matches with its own private MatchDosPattern. That function splits a name at the last dot, keeping a leading dot with the name, and lets "*" take any run through backtracking. So "ab*q" needs a trailing q and fails on abxyz, while a.b.c splits into "a.b" and "c", so "*.c" matches it. The directory search's MatchFileName follows DOS instead: a "*" ends its part, so "ab*q.txt" and "ab*.t*q" both match abxyz.txt. The extension starts at the first dot, so "*.c" misses a.b.c and only "a.b.c" hits. I could patch the private matcher to the same rule, but two copies would drift apart again. I'll delete it and have FileSize call MatchFileName, and update the header comment to say it uses the directory search's matcher and that a "*" ends its part.

The tests need rows that separate the two rules: the star-ends-part cases, a near miss like "ac*.txt", and "*" against readme.txt, which stays false. They also need "*." and "*.*" against readme, the multi-dot names, and "read?.me" against readme.me and reads.me. Each row should check both FileSize and SearchFiles with the same pattern. The check is one hit on a match and none on a miss, with a 0 result from SearchFiles either way. I still need to confirm that 0 is SearchFiles' return on a miss with its callback.